The XML safety test file has grown past its theme. Besides the entity-expansion checks, it holds a test that crowded elements are refused before parsing and a broad table of bad-input cases: missing file, directory, empty name, empty, binary, bad UTF-8, too deep. It also includes a header that nothing in it appears to use. This is part of tidying several test files at once. The file should keep only the entity-expansion safety checks. No coverage may be lost: the crowded-element and bad-input expectations must still be checked with the same codes and messages, grouped with the other document-loading tests.

Today this file has three kinds of test. EntityExpansionBombsAreRefused loads crafted files and expects code 0xC00CE059 at line 34. CrowdedElementsAreRefusedBeforeParsing builds elements with 2,000, 1,025 and 1,024 attributes. It expects the refusal code 0xC00CE06F and its exact reason text for the first two. For the third, which sits exactly at the limit, it expects the DTD's "No declaration for attribute a0 of element wml" with code 0xC00CE215. BadInputGivesAReasonAndNoDocument runs a table of unreadable inputs and checks each code, each reason, and that no document element is left behind.

The last two are not really about entity expansion. They test the loader's limits and how it reports errors, and they sit awkwardly next to the bomb test. The same clean-up is going on in the deck reader, text encoding, settings and server-code-mask test files, where tests are coming out as well. So I am treating this as regrouping, not dropping checks. The include of <thread> is probably unused here. Nothing in the remaining test needs it, so it goes.

I could leave the two tests in place and only rename the suite. But XmlSafety is the name people look under for the entity defences, and a mixed file hides which behaviour each test guards. Taking them out here, and making sure equivalent cases exist wherever the loading tests live, keeps each file focused. I will not delete them until I have checked that their expectations are carried over unchanged. That includes the reason strings, the line and position values, and the check that documentElement() stays empty after a failure.

The edge cases are what make these tests worth keeping. One is the boundary: 1,024 attributes passes on to the parser, 1,025 is refused. Another is that attribute-like text inside a comment does not count, and quoted values containing "=" or "'" do not either. The bad-input table mixes I/O failures, which share the code 0xC00CE60D and a "Cannot open" prefix, with parse failures. The depth case pins the 256 limit message. Any new home for these needs the same scratch-directory and repeat helpers. I also still need to check whether <filesystem> and the scratch-directory helper are still used here once the directory-creating case is gone. If nothing else uses them, they go too.

No new behaviour is under test, so the check is that the file still builds and the entity-bomb test still passes on its own. The regrouped crowded-element and bad-input cases should pass elsewhere with identical codes, positions and reasons. Running the whole suite before and after, and comparing which expectations exist, is the real guard against losing coverage quietly.